The rivet head types are plain integers today: a head is just its option place, the standard number is worked out by adding an offset to it, and the hollow rivets share bare constants for the flat and countersunk heads. Executions are free text. That makes it easy to pass the wrong head, or a head from the wrong rivet family, and nothing catches it. Each family's head types and executions should be distinct, named kinds. The table tests should cover every head and label their failures with the real standard number.

The table test currently walks `for (int head = 0; head < 5; ++head)` for solid rivets and `head < 3` for the semi-tubular and tubular ones. It builds the failure label by arithmetic: `u"10%1-80"` with `299 + head`, and `u"126%1-80"` with `41 + head` and `38 + head`. So the test duplicates the head counts and the standard offsets that the production code also carries, and it depends on the integer order matching the standards.

Once the header defines `SolidRivetHeadType`, `SemiTubularRivetHeadType` and `TubularRivetHeadType` along with their option-ordered arrays `kSolidRivetHeadTypes`, `kSemiTubularRivetHeadTypes` and `kTubularRivetHeadTypes`, the loops here should run over those arrays. That way the count is no longer restated, and a head type added later is covered automatically. The row accessors `solidRivetRows`, `semiTubularRivetRows` and `tubularRivetRows` will take the enum, so the integer loop would stop compiling anyway. For the labels, I'd rather ask the production side for the standard through `solidRivetStandard`, `semiTubularRivetStandard` and `tubularRivetStandard` than keep the offset sums. Each standard then lives in one place, and a failure message names exactly what the code believes the standard is.

The rest of each test body stays as it is: the strictly increasing diameter check, `checkMassRow`, and the range checks for tubular rivets. The new mapping functions are pinned down elsewhere. The rivet tests check `rivetHeadTypeAt` at the edges (place 0, the last place, one past the end, and -1). They check both `*ExecutionNamed` with an empty string, and the semi-tubular one also with an unknown entry. The windows switch to those helpers in place of the old hollow-rivet constants.